Running `scenarios --project NAME` when several projects share that name lists the scenarios in whatever order the loader returns them, which comes out grouped rather than by recency. Users expect the most recently saved scenario first, across all projects with that name, so they can find their latest work reliably.

Scenarios() fills `list` through KyLoadScenarios (or a per-project load) and writes each row in the order the container yields. When more than one project is called "Same", those rows probably come out project by project, so a scenario saved later into the first project can end up below an older one from the second. I copy the shared_ptrs into a vector and stable_sort it on last_date descending. Sorting there, rather than changing the loader's query, leaves other callers of KyLoadScenarios untouched. The stable sort keeps the loader's order for rows with equal dates. I need <algorithm> and <memory> for this. The CSV format stays as it is.

The test creates two projects with the same name, "older" and then "newer". It then re-saves into the older one with `save --replace older.id`, so the older project holds the newest scenario. It checks that the first data row's id is the one the replace printed, taken with LastWord, and that the second row is newer.id. That pins the order across projects, not within one.